Opening a recorded WAV file for decoding holds up the window while the file is read, and nothing tells the user a read is under way. Once decoding runs, the picture also fills in badly: a recording produces many lines between two one-second refreshes, but only a band around the newest line is repainted, so the rest stay blank until a full repaint. Reading should not freeze the window, the title and menus should show it, and every decoded line should appear.

Today DecodeAudioFile hands the file to the engine in one step, so the read probably happens on the user-interface thread. I want it split in two. DecodeAudioFile only starts the read, on a reader held in Window1 as m_audioFileReader and built around m_engine. A second slot, AudioFileHandedOver, takes the result once the engine has the file or has refused it. What that reader does inside, and how it reports back, still needs a look. Between the two steps the window is in a state that m_audioFile.active does not cover, so I expose readingAudioFile(). Event_EnableMenuItems treats reading like decoding, and ShowStatusTitle passes it to StatusTitle, which adds "  Reading File" to the title. StopDecodingAudioFile has to abandon a read as well as a decode, and its comment should say so.

The blank lines come from FaxImageView::refresh. Its band starts 100 lines above the newest line, which suits live reception but not bulk decoding. Forcing whole repaints would be the easy fix, but they are costly and already used up through forceInvalidate. Instead, refresh takes the line count from the last refresh, m_refreshedLines, by reference and reaches back from it. It takes the minimum with the current count, so a new and shorter picture starts over. It updates that count on every path, including whole repaints, so those lines are not painted a second time.

Tests should pin the band from 0 to 2000 lines at ratio 0.5, which is QRect(0, -50, 839, 1052). They should check that a small step then gives a narrow band, that a turned view still updates the stored count, and that a drop in line count restarts the band. The existing refresh tests need a starting count equal to the line count so their bands stay the same.